Building each row does more work than it needs to for derived header columns. For every row and every derived column, the builder re-checks the slot type, looks up the column definition, reads its output flag, and passes the whole column to the placeholder rewrite just to learn whether it is text. Rows are built many times, so this work should be settled once when the builder is set up. The output must stay exactly the same.

Right now `appendDerivedColumns` looks up `table_.at(derived.column)` for every entry. It compares `derived.slot` against `kRefCount`, `kGroupId` and `kAbortCode` to decide whether to call `setDerivedValue`, and reads `column.outputFlag` to decide whether to write. Only then does it call `placeholderRewrite(column, value)`. None of these answers change from row to row. A column that is neither one of those three slots nor written still pays for the lookup each time. I'll work these answers out in the `RowBuilder` constructor, where `needsQuotes` already runs once. The `Derived` entry gets three new booleans: `computed`, `written` (output flag equal to 1) and `isText`. The loop then skips entries with neither flag before touching the table.

This only holds if `outputFlag` and the text type of a derived column stay the same after the builder is built. I still need to confirm that nothing changes them later. `placeholderRewrite` will take the text boolean instead of the column, so its declaration and any other callers need the same update. A test should build rows with a mix of derived columns and check three things. Output is byte-for-byte unchanged. Computed-but-unwritten columns still get their values set. Columns that are neither computed nor written are left alone.